When a stored hot-key code in the settings is not a number, for example after someone edits the file by hand, loading the settings window fails at that point. The bad entry should be reported and its box left waiting for a new key. The other settings should still load, so saving does not replace them with the window's defaults.

Today basSetPgm::mLoadHotKey builds the held modifiers from the ctrl, alt and shift texts and then calls parseInteger on the key text with bounds -32768 to 32767. It casts the result to int16_t and passes it to pfrmSetPgm_txtHotKey_Def_KeyDown. When the text is not an integer in range, parseInteger throws a RuntimeError. That error probably unwinds through the whole settings load, so the later settings never arrive. A save after that would write the window's defaults over the user's values.

I want the failure to stay inside this one key, so I catch RuntimeError around the parse only. I report it through trap_.report under "mSet_Data" so the user still learns the file is wrong. I set the key's box, hotKeyBox(index), to kNone, return without calling the key-down handler, and let the caller go on to the next setting. A wider catch further up would still lose the settings that follow the bad key, so that is not enough. I should check that trap_.report shows the error and returns rather than rethrowing. A test should load settings with one non-numeric key and check three things: an error is reported, that box shows kNone, and a later setting keeps its stored value.